When the configured editor can't be launched, opening the system hosts file or creating a new list does nothing and reports nothing. The user is left clicking with no result. A failure should leave a clear line in the log that points them to the Options to set an editor.

Today Platform::startEditor returns void. Both the Linux and Windows versions call QProcess::startDetached and throw away its result. The interface comment even says the start of a detached program is not reported. So when menuFileOpenSys or menuFileCreateNew runs with a bad editor setting, nothing happens and nothing is logged. To fix this, startEditor has to return the bool from startDetached in both platform classes, and the interface comment has to change with it. showFolder stays void.

I'll put the logging in a small free function beside importHostsFiles, which already writes to a LogSink. It will call startEditor and, on false, append a LogLevel::Fails line that names the editor and mentions the Options. Both MainWindow menu actions then call this function instead of the platform directly, so the message lives in one place rather than being copied into MainWindow.

A test with a fake Platform whose startEditor returns false should check that exactly one Fails line is logged and that it names the editor. It should also check that nothing is logged when startEditor returns true, and that editor, argument and workingDir are passed through unchanged. That includes the empty argument and hostsDir used for a new list.